Some inputs make the parser do far more work than their size suggests. A long comment line is re-read once for every position the recovery scan or a comment offset lands in, so the cost grows quadratically with the line's length. A small compressed content stream can decode to hundreds of millions of tiny operations, and every one is kept even when the reader can use only a few. Both cases should stay proportionate to the input. The same Unicode white-space test is also copied into several places, and a plain UTF-16BE decode without a byte order mark is needed.

Today ParseSource can only find endstream and slice bytes. Any code that needs the end of a comment walks forward to the next LF or CR by itself. When a scan tries every offset inside one long comment line, each attempt walks the rest of that line again, which makes the work quadratic. I want ParseSource to answer "first LF or CR at or after from, else the size" and to remember its last answer as a half-open span, line_from_ to line_end_. Since no line end lies before line_end_, any from between line_from_ and line_end_ inclusive gets the same answer without a rescan. I start the span at 1 and 0 so that it is empty and nothing matches until the first real scan. The members are mutable because the method is const, like endstream_at_. The comment-skipping call sites, probably in the lexer and the recovery scan, still need a look to switch them over.

For content streams, a cap applied after parse_content_operations returns would not help, because the whole vector would already exist. So I am adding a bounded variant that takes max_operations and max_values and sets truncated. Values have to count the elements nested inside arrays and dictionaries too, otherwise a single operand holding a huge array gets around the bound. The object parser therefore counts them in values_ and exposes the count through nested_values(). Once either bound is passed, parsing still runs to the end and just stops keeping results. That way a syntax error late in the stream still fails exactly as it does without a bound, and a caller cannot get different success or failure just by choosing a bound.

The white-space predicate is currently duplicated in the Factur-X writer and in text extraction. I am moving it here as an inline is_unicode_white_space so both use one definition. decode_utf16be turns surrogate pairs into one character, turns a lone surrogate into U+FFFD and drops an odd final byte; decode_text_string's UTF-16 path can probably share it.

Tests should cover line_end at several offsets inside one long comment line, at a CR, and at the end of the buffer. For the bounded parse they should check that truncated is set exactly when a bound is passed, that nested elements count toward max_values, and that a syntax error after truncation still fails. For UTF-16 they should cover a valid pair, a lone high surrogate and a lone low surrogate, and odd-length input.